Three things in the design window get in the way. Deleting an object never frees its place: once a kind has been filled, deleting one and creating another is refused with the capacity message, and new names keep climbing past the gaps. There is no way to back out of a move or resize once the drag has started, so a wrong drag always changes the object. And clicking the design window brings it in front of the palette and the inspector, hiding them. New objects should reuse deleted places, Escape should cancel a move or resize, and the palette and inspector should stay above the design window.

Right now `createObjectAt` always puts a new object at `table(kind).count` and then raises the count by one, and `hasRoomFor` only compares that count with `SlotCount`. Deleting an object leaves its record no longer in use and, from the way creation has to cope with it, probably leaves its control hidden rather than destroyed, but the count never drops. So a deleted object's slot stays used up for good. The designer test says this outright: after deleting JButton1 from three buttons, a new button lands in slot 3 as JButton3.

I want a new object to take the lowest slot whose record is not `inUse()`, and only extend the table when none is free. A small `freeSlot(kind)` scans `records` up to `count` and returns `count` when every slot is in use. `hasRoomFor` then asks whether that slot is below `SlotCount`, so a full table with one deletion has room again. I prefer this to compacting the table on delete. Slots index both the records and `controls_`, and renumbering them would shift every later object and its control. Reusing a gap touches nothing else. Since `firstFreeNumber` starts from the slot number, the reused slot 1 also gets the name JButton1 back, unless a loaded project already uses it.

Reusing a slot has two edge cases. The slot still holds the old control, so I delete it before `makeControl` puts a fresh one there. Only when the slot is new do I raise `count`. In both cases I reset the record to a default `ObjectRecord`, so that no field of the deleted object carries over. Tests should check that after a deletion the count stays at 3 and slot 1 holds JButton1, in tree order. They should also check that a label table at `SlotCount` accepts one more label, with no message box, once JLabel7 is deleted, and that it lands at the clicked point.

For Escape, the gesture code grabs only the mouse. While dragging, keyboard focus may be in another window, so a key press might never reach the design window. I am replacing `grabMouse`/`releaseMouse` with `grabInput`/`releaseInput`, which also grab and release the keyboard. Every place that ends a gesture must use the new pair, including `discardAllObjects`, or the keyboard stays grabbed. Resizing grabbed without a cursor before; I pass `cursor()` so it looks the same. `keyPressEvent` passes every key except Escape to `QWidget`, and passes Escape on too when idle. During a gesture it calls `endMove(false)` or a new `endResize(false)`. `endResize(applied)` shows the object and hides the frame either way, but it resizes and calls `D`/`G` only when applied. After that the gesture is idle, so the later button release does nothing. A test should drag with each button, press Escape, release, and find the field visible at its old geometry.

For the floating windows, I override `event` so that on `WindowActivate` it raises `palette_` and `inspector_` when they exist. This keeps them above the design window without making them float over other programs, which a stay-on-top window flag would probably do.

Finally, I move the end of `discardAllObjects`, which clears `currentIndex_` and empties the inspector grid, into a public `clearCurrentObject`. Other code that needs to drop the current object can then use it instead of repeating those lines.